Several UI tests build the same soil check summary by hand: slices with c = 1, tanφ = 0.5, a limit of −2, the previous stress equal to the slice number, and only the current stresses and the failing slice differing. The Form13 tests and the window tests each repeat this loop, so the fixtures can drift apart and each test hides what it actually varies. I want one shared way to build these summaries, so that each test states only the slice count, the failing slice and the current stresses.

Today CopiaLasFilasYDevuelveLoEditado fills a ResumenChequeo in place. AvisaConLaTablaYaLlena fills one inside an immediately called lambda. ChequeoSinFallos in the window tests does the same again. In every copy the modo is ModoChequeo::Suelo, each FilaChequeo has c = 1, tanφ = 0.5, mínimo = −2 and anterior = i for i from 1 to n. What changes is n (4 or 3), DovelaQueNoChequea (2 or 1), and how actual depends on i: 2·i, or −2.5 at slice 2 and i elsewhere.

I'll move this into a small shared test header in the prueba namespace. It takes the slice count, the failing slice and a function from the slice index to the current stress, and each call site shrinks to one line. I'm not using a full row list or several parameters, because the other fields never vary, and passing them would bring the noise back. The lambda for the failing case mixes −2.5 with an int, so it yields a double, which is what the row needs.

The slice indices must stay 1-based so that anterior and the lambda's i match the old loops, and the rows must come out in order. Otherwise the tests that check the table contents or the failing slice shift silently. I now hold the summary as const in the Form13 tests, so I need to confirm that the Form13 constructor accepts it that way. The window test file should include the same header. No new test is needed: the existing Form13 and window tests passing unchanged against the shared builder shows the fixture is equivalent.